Several controls (ButtonMenu, Toolbar, TitleBar) each repeat the same chain of checks in onPointer: left press, right press, release, move and wheel, each sent to its own handler. The copies drift and are tedious to keep in step. Each control should just state which handler serves which pointer event, with behaviour unchanged.

Today ButtonMenu::onPointer checks the event by hand. A left press calls pointerPressed, a right press calls rightPressed, and any release calls pointerReleased, and all three return true. A wheel event returns whatever wheelTurned gives. Anything else falls through to ScrollView::onPointer. Toolbar and TitleBar use the same pattern with a different set of handlers. The duplication is the problem. I will put the dispatch in one shared header that holds a per-class table of member pointers (leftPress, rightPress, release, move, wheel) and a routePointer helper. The helper returns an optional<bool>, so "not routed" stays distinct from a handled result. A plain bool could not tell a wheel handler that returned false apart from "fall back to the base class". I prefer this to a virtual hook in Component, because each control keeps its handlers private and registers only the routes it has.

The edge cases need care. A right press must not trigger the left route, and routes left unset must fall through to the base class. Void handlers must report true. The wheel route must pass its own return value through unchanged, including false, which then skips the fallback exactly as the old code did. Tests should pin down each route for ButtonMenu, the wheel result passing through as-is, and fallthrough for events with no route, such as Move on ButtonMenu.